Each codec library header repeats the same three wrappers under its own names: one to get the current binding, one to rebind from a file, and one for the default file name. This is boilerplate that drifts between libraries. The Vorbis output component and its callers should use one uniform, library-agnostic way of reaching these bindings, so each library header stops carrying its own copies.

Right now the TVorbisOut constructor calls OggLibrary(), VorbisLibrary(), VorbisFileLibrary() and VorbisEncLibrary(), each followed by RequireLoaded(). StartEncoding, when appending, passes OggLibrary()->entry() to OggSerialNumbers. Every one of those wrappers only forwards to ProcessBinding<EntryPoints>().Current(). The Load and FileName wrappers beside them forward the same way. That means four headers hold near-identical code. MP3 and FLAC already have their own binding accessors (LameBinding, LibFLACBinding), which is a third naming style. I'd rather have one template, CurrentBinding<EntryPoints>(), sitting next to ProcessBinding. A LoadBinding<EntryPoints>(fileName) would go with it and return whether the load succeeded.

Here I switch the constructor and the append path to CurrentBinding with the matching entry-point type. That keeps the load-on-first-use behaviour and the RequireLoaded checks. Once the per-library wrappers are deleted, VorbisStreamEncoder::SetUp, TMP3Out, TFLACOut and the Vorbis library tests all have to move over too. The tests should get the default names from EntryPoints::DefaultFileName(). They should still check the default file names and that every entry point resolves. They should also check that a missing library is named in the construction error and that TearDown restores the defaults.